When the display restarts at a new size (the settings dialog saved a different window size) during a round, it places the pictures on screen again from their files. If a picture's file was deleted after it was shown, the restart should not report an error or leave a blank or stale picture standing. The picture should stay hidden until its channel next shows a picture, and the big clock should take the room the picture would have used, centred in the window. A restart should not depend on every file it shown earlier still being there.

The restart tests in the Omstart fixture each build the same evening by hand. ARestartInARoundKeepsTheRoundsOutstandingResults and ThePicturesStandWhereAPictureLoadedAtTheNewSizeStands each set Tid to "3" and Tid_byte to 3. Each defines its own sekund and spelar lambdas, runs up to 30 seconds to reach round 1 and writes round 1's results with kväll::skriv_rond. Each then runs up to 60 seconds to reach round 2 and a few more seconds into it. Apart from the seconds into round 2 (three against four), the only difference is that the picture test's sekund also stops Timer6 and ticks Timer6_Timer. Both then repeat the restart sequence: storlek, Omstart = true, one main-loop pass, Timer7_Timer, Timer3_Timer, then Timer8.stop. The results test reaches that pass through its sekund lambda. The picture test calls gå_fram_ms and Timer1_Timer directly, without a picture tick.

The case I need to cover is a picture whose file is gone by the time the restart lays it out again. The restart re-places Image4 and the others at the new frame size, and that step probably reads the file again. If the file is missing, the likely result today is an error counted in Felräknare, or an Image4 left showing at the wrong geometry. The Tidtagare clock also keeps the narrower slot it had beside the picture. The behaviour I want: a missing file on re-placement quietly hides that picture until the channel's next regular show, reports nothing, and lets the clock lay itself out as if no picture were there. Where in the restart path the picture is reloaded still needs a look, so the fix can go where the re-placement happens. It should not change how a missing file is handled on a normal show.

A third test would copy the round-2 walk a third time, so I am moving it into fixture members first. sekund(bool bildtimer) covers both variants. spelar(int) becomes a const member. till_rond_2(bool bildtimer, int sekunder) wraps the walk and keeps the ASSERT_TRUE messages that print the round and clock state. omstart_vid(QSize) does the restart. It runs its main-loop pass with sekund(false), which matches what both existing tests already do: neither ticks Timer6 in the restart's pass.

Because till_rond_2 asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with startlistan_vid. In the results test a local sekund lambda stays, forwarding to Omstart::sekund(false), so its later loop reads the same. The picture test's trailing loop calls sekund(true).

The new test, APictureGoneBeforeTheRestartIsHiddenUntilItsNextShow, writes bilder-rond/sponsor.jpg and enables only the round picture ([bildrond]1, [rondtid]60, [rondvisa]50), with no advertising settings. It walks to round 2 with the picture timer running and four seconds in, and asserts Image4 is showing. It then deletes the file under ombrasko and restarts at the new size.

After the restart the test checks four things. Frame[2] has the new width, so the layout really ran. Image4 is hidden. After Frame_Show(2), Tidtagare lies wholly inside Frame[2] (using hel) and its centre is within 2 pixels of the frame's middle. That tolerance allows for rounding at the odd sizes the parameters bring. Felräknare staying 0 pins that nothing is reported. Running it for every Storleksbyte parameter covers both growing and shrinking the window.